Opening a model, starting up and pressing an option key compile display list 1 right away, inside the operation. With 100,000 parts each compile takes a long time. At start-up the window appears only after the model is compiled. Several keys pressed before the next paint each pay for a compile. The list should be compiled once, by the frame that draws it, from the inputs in force at that frame, and the window should be shown before that happens. The busy pointer should appear only while work is done, and never over a message box.

Today every operation compiles the list itself. LoadModel reads the file twice and compiles with GL_COMPILE_AND_EXECUTE. KeepModelList skips a build only when its inputs equal those of the list still in place. That skip already brings an open down from three builds to one and start-up down from six to two. It does not move the work out of the operation, though. The start-up compiles while the window is still unshown. Each option that the list holds, such as F3, compiles at the key. A build that cannot read its file is never matched, so two B presses after the parts file is gone compile twice. The current test pins exactly these numbers: 2 or 6 at start-up, 1 for F3, 0 or 1 for B, 1 or 3 for M.

Keeping the skip-by-equal-inputs approach and tuning it further would still tie the compile to the operation. So I split the work. The operation only reads and measures the model, so that bounds, part count, title and messages are ready. It records what was read in m_modelRead and notes that a list is wanted. The next frame builds the list once from CurrentListInputs and skips the compile when the list in place came from the same inputs. KeepModelRead replaces KeepModelList for the reading side. It checks path, part and cache generation, so an open's repeated loads read once.

The unreadable file needs care. CurrentListInputs then carries no path or generation, because modelRead is false. A second B therefore reads again, and the cache generation moves. The list without the model still matches and is not compiled again. I want the test to show this: one compile over two keys, a changed generation, and no Vertex3d call in the recorded list. The slideshow also has to keep working. Each demo step opens a new file, and its frame should compile once.

A busy pointer goes up when LoadModel starts work and comes down when it ends. On a failed read it comes down before the slideshow starts, because the slideshow may report "Nothing found!" in a message box. On the Qt side, message boxes, dialogs and menus pause the pointer. A flush pushes the cursor change to X without running the event loop. The model frame is requested after the first frameSwapped, so the empty window shows first.

The test harness has to follow the new timing. Window::Key and RunSteps now run a frame after each operation, as the invalidation would. A DemoStep helper seeds rand so the slideshow draws known options. It starts the demo through ID_DEMO if it is not running, ticks OnTimer until the index moves (at most 2000 ticks), then paints. UserSession gains three demo steps so the compare-with-always-compile test covers them. ALeftOutBuildLeavesWhatTheBuildWould needs a frame after StartUp before it reads the built state.

The new table test runs with reuse on and counts compiles over each operation plus its frame. Start-up compiles 1. A second frame compiles 0. F3 and K compile 1 each. B, F background and resize compile 0. M compiles 1, and each demo step compiles 1. For each row it checks that busyChanges is {true, false} exactly when there was work and empty otherwise, and that m_bBusy ends false. A fresh window shows that StartUp alone compiles nothing, that ModelListWaiting is true and that the title is set; after one frame there is one compile and nothing waits. A separate test removes both model files and checks that the message arrives while not busy.